When the installer replaces a file by writing a new one beside it, the new file gets back only the old file's permission bits. It does so by path, after the write. Owner and group are lost, and a file moved across file systems stays owner-only. Marking installed .exe files executable also goes by name. A link placed at that name in the meantime is followed. Replaced and moved files should keep their mode, owner and group. Mode changes should reach the very file that was written or checked.

Today replaceBeside creates the temporary file 0600 (0666 when there is no keep). After writing, it calls setFileMode(temp.name(), ...), a chmod by path, and then moveFileOver. The cross-device branch of moveFileOver creates its copy 0600 and renames it without restoring anything. onFileInstalled does a stat and then a chmod by host path. So between the check and the mode change, the name can come to point at something else. Owner and group are never carried over. I want every mode change to go through a descriptor. setFileMode therefore takes an int fd and uses fchmod, in the engine, in SystemInstaller and in sysSetFileMode. The finishing step (mode, owner, group, rename) goes into FileBeside::finish, driven by a FileFinish description. The engine passes its own setMode and rename there so the SetMode and Rename fault injection still applies.

Edge cases follow from that. keep records the target when writing began, but the file standing there at the end wins if it is regular. A new file gets newFileMode(), what the creation mask leaves of 0666. The cross-device move uses the moved file's own stat. onFileInstalled opens with O_NOFOLLOW and fstats the descriptor. Tests should pin down that mode, owner and group survive, that a swapped-in link is not chmodded, and that an injected SetMode fault leaves the old file intact with no file left beside it.